The regular-expression library commands (bmat, bsub, btra) have no test that pins down the order in which their arguments are evaluated. When a later argument is an assignment to the variable that an earlier argument reads, the pattern has to be read first, and the text takes the assignment's own value, 1. Other command families are being held to left-to-right argument evaluation. These three should be covered the same way, so that a script that reuses a variable across arguments keeps giving the result its author expects.

The expression-commands test already drives bmat, bspl and similar commands through a startup script. It copies ResultInt and ResultStr into global variables and checks them afterwards. No case checks evaluation order. If the commands read their arguments in some other order, a script like "\bmat,r,r=\"a\"" would quietly use "a" as the pattern. Other command families are now being pinned to argument order: image, scroll-bar and message commands assign a variable in a later argument and expect the earlier one to keep its prior value. I want the regex commands held to the same rule. The commands themselves may still need a look to confirm they evaluate their arguments in order.

I'll add a string global r and widen the int array n to five slots so there is room for another count. For each command I set r to a pattern that matches "1", then pass r followed by r="a". The assignment's value, 1, becomes the text. So m/1/ gives a match count of 1 in n[4], s/1/z/ leaves "z" in ResultStr[0], and tr/1/q/ leaves "q". Those results go into t[6] and t[7], which are still free in the t[8] array.

Choosing "1" as the target makes the two orders give different results. If the text were read first, the pattern would be "a" and would be applied to "1", so the result would not be 1, "z" and "q". The test should check these three values and leave the existing expectations as they are.